If the client is writing to the catalogue when the update merge starts (for example, marking a download as done), the merge fails. It should not. The catalogue has a busy time-out that promises a writer will wait for another connection to finish. The merge should honour that: it should wait for the other writer to commit and then apply the daily rowset. The other writer's change must survive. The new rows must land with their new flags set. This matters because a merge that fails in this way drops an update the user was due to receive.

Today `CatalogueMerger::mergeDaily` and `updateNewFlags` each open a `TransactionGuard`, which calls `QSqlDatabase::transaction()`. That gives a deferred transaction, so the write lock is taken only at the first write. The daily writer's transaction reads before it writes, since it looks rows up; `updateNewFlags` asks for `highestBook()` before it opens its transaction, then clears and sets flags. If another connection writes between that first read and the first write, SQLite probably cannot upgrade the read to a write lock by waiting, because the snapshot it read from is stale. So it gives up at once instead of honouring the busy time-out, and the merge throws a `CatalogueError`.

My fix is to let `TransactionGuard` take a lock mode. I keep the deferred default so other callers behave as before, and add an immediate mode that runs `BEGIN IMMEDIATE` through a `QSqlQuery`. That takes the write lock up front, waiting up to the busy time-out, and it reports any failure as a `CatalogueError` with the query's error text. Both merge transactions then ask for the immediate mode. I could have retried the whole transaction on a busy error instead, but that would duplicate what the busy time-out already does and would complicate the rollback-on-bad-file behaviour. I will document in the header why a read-then-write transaction needs the immediate lock.

The test writes a catalogue with one row and a daily file that adds two. A second thread opens its own `CatalogueDatabase`, begins an immediate transaction, updates `StarLv` on row 1, signals the test through a promise, sleeps briefly and commits. The test then runs `runMergePass` and expects no throw. Afterwards it expects three rows, the other writer's `StarLv` of 2 kept, and the new row flagged `isNew`. If the writer cannot begin, it still signals and returns, so the test does not hang.